A save that rewrites several files in a save folder, such as moving slots and replacing a flag file, can be left half done if the game crashes or the power is cut partway through. On the next start the folder is then inconsistent. I want every such save to be either finished or fully undone on the next launch, before anything reads the save folders. For that to work, a slot's flag data must be writable to a staging location first, and the code doing the save must learn whether the flag range was actually written.

Right now `LoadFlagFile`, `SaveFlagFile` and `ReadForUpdate` each build their path directly with `BuildFlagFilePath(doc_, slot)`. Through them, a slot's flag file can only ever be read from or written to its live location. `SaveRange` returns void. It reports an error and quietly returns when the count is negative, when `ReadForUpdate` says the file is broken, or when an index falls outside the arrays. It also throws away the int result of `SaveFlagFile`. A caller building a multi-step folder change on top of it can't stage the flag file beside the live one. It also can't tell whether the write happened before it records a step as done in its journal.

I'll route all three path lookups through one helper, `PathOf(slot)`. It returns `redirectedPath_` when the slot equals `redirectedSlot_`, and the usual built path otherwise. `SaveFlagFileTo` already takes an explicit path, and I could thread a path argument through `SaveRange`. But `SaveRange` is a read-modify-write: it reads through `ReadForUpdate` and writes through `SaveFlagFile`. Both halves have to follow the same redirect, and one helper guarantees that. It also means repeated range saves during one change build up in the staged copy rather than in the live file. The comparison casts the slot to int64_t before checking it against `redirectedSlot_`. That field is probably signed so a negative value can mean "no redirect", and the cast keeps large uint32_t values from wrapping into that sentinel.

`SaveRange` will now return bool. It returns false for a negative count and for a broken file. It returns false when any index was out of range, in which case nothing is written, as before. It also returns false when `SaveFlagFile` returns 0. It returns true only when the write went through. One point still needs a look: if the redirected file doesn't exist yet, `ReadForUpdate` falls back to a blank `ShapedLike(shape)`. Whoever sets up the redirect probably has to copy the live file to the staged path first, or the other stored entries are lost. The declaration and every existing caller of `SaveRange` must be updated for the new return type. The startup code now runs recovery on both the save folder and the alternate save folder, and journal seeds are being added for fuzzing.

Tests should pin down the following. A redirected slot is read from and written to only the redirect path, and its live file stays untouched. Other slots keep their normal paths. `SaveRange` returns false for a negative count, a broken file, an out-of-range index and a failed write, and returns true only after a successful write.